Loading the verb and search-word files takes more memory and time than it should. Every line is decoded into separate strings straight away, so a long list costs several times its file size before a single row is shown. The event loop also gets a full pass after every line or word read, which slows loading far more than the reading itself does. I want the loaded data to cost little more than the files themselves until rows are actually displayed or searched. Loading should also stay responsive without paying for an event-loop pass on every line. Error reporting must stay exactly as it is now.

Today a VerbTable is just a QList of VerbRow, each an array of three QStrings, and the search words are a QStringList. ReadData decodes each line of the verb file as it goes and stores the three decoded fields. ReadData2 does the same for every word. The readers call the yield after every line or word, and the caller passes one that runs the event loop. So loading pays twice: once for a heap string per field, and once for an event-loop pass per line.

The decoded strings are only needed when a row is shown or a form is compared. So I want both containers to keep the file's stored bytes in one QByteArray and decode on demand. VerbTable becomes a class holding the stored bytes plus a vector of quint32 line starts. Row i runs from m_lineStart[i] to m_lineStart[i + 1], line end included, so size() is the vector's length minus one, or 0 when it is empty. WordList keeps a span, an offset and a length, per word, because a line can hold several words. A plain list filled lazily with cached decodes would still allocate per row on first use and keep the QList layout. Offsets into one buffer are much cheaper. quint32 limits the stored bytes to 4 GiB, which is far beyond any data file.

ReadData must still check that each line decodes while it reads. That way a bad character is reported with the same line and column as now, and row() can rely on the stored text being valid. For search code that can work on bytes, I expose storedLine(), which strips the line end, and storedFields(), which splits at the stored "#" the way row() splits the decoded line. That split only matches if "#" is stored as itself in the encoding, which I need to confirm. The explicit VerbTable(rows) constructor must give rows of empty cells. The one-more-row test case depends on that, since ReadData fills fewer lines than the table has. A last line without a line end has to end at the buffer's end.

For the yield I am declaring eventLoopYield(). It runs a pass of the event loop only once a few milliseconds have gone by since the last pass, and it reads the clock only every few calls, because asking the clock also costs more than reading a line. The readers keep calling yield after every unit, so their contract and the tests' no-op yields stay the same.

ReadData and ReadData2 become friends that fill the private members, so both classes need forward declarations with matching signatures ahead of them. The header drops QList and QStringList and includes QByteArray, QByteArrayView and vector. Any code that got those includes through this header will need them directly. The file-reader test now collects through word() and row(), the fuzz check takes a WordList, and the verb and search tests go through the loaded verb data instead of building an index from a table and a word list. The search index itself probably needs reworking to take these types.

The tests should show that the reader output text is unchanged for every sample, error line and column included. They should check that unfilled rows read as empty, that the fuzz property still holds, and that every form in the real table still finds its row in each locale, whether the index is built ahead or by the search.